When a file write fails, for example during a conversion run, the user only learns that it failed and never why. They should be told the system's reason, such as a full disk or a folder they may not write to, so they can fix it. An empty write should be explained too.

Today writeWholeFile returns a bare bool. It returns false for empty bytes, and it returns false whenever writeFileSynced returns nonzero, but that nonzero value is thrown away. The conversion path calls it from ConvertRun::writeFiles and passes the bool, with the byte count, to finish, so a result records whether the file was written but never why not. The error code writeFileSynced already returns is enough to explain a failure. I'll turn it into text with std::strerror, converted with QString::fromLocal8Bit, and pass it through an optional out-parameter, failure.

Defaulting that parameter to nullptr leaves every other caller untouched. A small lambda sets the reason and returns false, and the empty case gets a plain sentence of its own. Throwing, or handing back the raw int, would push the formatting onto every caller, so I avoid both. Alongside this, ConvertRun::finish takes the reason and stores it in the result. The read and encode failures in work() get their own messages. A test should write into a folder that can't be written and check that the reason matches the system's text.